The sheet-reading benchmark reports only elapsed (wall-clock) times: the full read of a check-in sheet, best of several repeats, and the inflate-only time of the largest worksheet part, plus their ratio. On a busy machine these numbers swing with whatever else is running, so comparing runs before and after a reader change is unreliable. I want the benchmark to also report processor time for the full read and for the inflate-only step, and the read/inflate ratio in processor time, so results stay comparable when the machine is loaded. The existing wall-clock numbers should stay.

Right now `readSheet` times one full pass over the sheet with a `QElapsedTimer`: opening, the header check, every row, and closing. `main` keeps the smallest of `Repeats` runs. `inflateSeconds` loads the package into memory and times only opening the largest worksheet part, the `zip_fread` loop over it, and closing it, returning -1 when the package cannot be read. `main` keeps the minimum of that too, skips it for legacy workbooks, and prints seconds, rows/s, the inflate time and the ratio `seconds / inflate`. All of it is elapsed time. That is what a user feels, but it drifts with other load on the machine. The reader is being reworked, with the tag scanner taking over the relationships part and probably shared strings too, so I need numbers I can trust from one run to the next.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That clock counts processor time for the whole process across all threads. I prefer it to `std::clock` because it has nanosecond resolution and its meaning is clearer. I prefer it to per-thread time because zip inflation or any helper threads should be counted. It needs `<ctime>`. I sample it next to the existing timers, so each interval covers the same work as the wall-clock one.

`ReadResult` gets a `cpu` field, set at the same point `seconds` is set. The repeat loop takes the minimum of each independently. That means the best CPU time and the best elapsed time may come from different runs, which is fine because each is a lower bound on its own measure. `inflateSeconds` keeps returning elapsed seconds and reports processor time through an out pointer. It writes that value only when the read ended cleanly (`got == 0`), the same condition under which `seconds` is set. In `main` I keep `inflateCpu` beside `inflate`, starting at -1 and updated only when `seconds >= 0`. This way a failed repeat cannot leave a zero minimum behind. The caller initialises its local `cpu` to 0 in any case.

The output keeps the existing lines and adds the processor figures in parentheses. The seconds line notes that the processor time covers all threads. The inflate line gains its processor seconds. The ratio line adds `read.cpu / inflateCpu`, guarded by `inflateCpu > 0` so it prints 0 rather than dividing by zero on a very fast inflate. The whole inflate block is still printed only when `inflate > 0`, so legacy files behave as before.

There are edge cases to keep in mind. Processor time can exceed elapsed time if the reader ever uses more than one thread, and the label "all threads" makes that readable. Processor time also excludes I/O waits. For the inflate step this hardly matters because the file is already in memory. For `readSheet` the open includes file reading, so the processor-time ratio measures parsing cost more purely than the wall-clock ratio does. The clock is POSIX. The file already includes `sys/resource.h`, so it already assumes a POSIX platform.

To check it, I'll run the benchmark on an xlsx sample and confirm that processor seconds are positive and roughly close to elapsed seconds on an idle machine. The read/inflate processor ratio should be printed and should stay steadier than the wall-clock ratio when I load the machine. A legacy file should still print no inflate lines. Row counts and the checksum must be unchanged, since only timing is added.